Turning an error number into text is done differently in several places. Some call strerror and make up "Unknown error N", others use strerrordesc_np and stay silent, each with its own fixed buffer. Users should see one consistent text for every error number, and it should come from the engine's lowest layer.

Right now this messages header declares both forms of InternetErrorText, the capacity-checked one and the std::string convenience. Callers then pick a text on their own. The transfer job's ReportError calls strerrordesc_np, or fills a 128-byte buffer with InternetErrorText. The banner code uses a 64-byte buffer. The progress code has its own GetErrorDescription. The socket layer appends std::strerror. The upgrade code chooses between strerror and InternetErrorText on 12000. For an errno value the system does not know, strerror makes up a text while strerrordesc_np gives nothing, so the same number reads differently depending on where it is reported.

I am moving the internet error texts into the lowest layer. That is trox/InternetError.h, which the socket layer can include. Next to them I am adding one function for any error number, plus a second form that puts a "what: " detail in front. The rule is internet text from 12000 up, and below that the system's description, or "" when it has none. I will not invent a fallback like "Unknown error N". This header stops declaring InternetErrorText and includes the lower header instead, so its users still build. GetErrorDescription moves into the internet layer, where the 12003 last-reply case belongs. The banner deliberately keeps the internet table's text even for a system number, because its message names WinInet.

Tests should cover four things. An unknown errno gives an empty string. The detailed form of that also stays empty, not "what: ". A number without a detail gives just its text. The buffer form reports 60 as the needed capacity when the buffer is too small.